The chart container core exposes zoom bookkeeping directly: XState, YState and UndoStackX sit on the core itself, next to unrelated concerns like legends, tracking windows and painting. That makes the core's surface wide, and callers such as the Delete-key handler compare raw state constants to find out whether a first click is pending. I want the zoom state and undo history to be reached through one zoom object owned by the core, with existing behaviour unchanged, so the core stays smaller and zoom logic can be tested and reasoned about on its own.

Today the input tests read core_.XState(), core_.YState() and core_.UndoStackX() straight off ChartContainerCore. ChartKeyDown's Delete branch also checks core.XState() == kXFirstClick or core.YState() == kYFirstClick before redrawing. The Host interface is being narrowed in the same pass: the tracking and legend hooks become ShowTrackingRows and ShowLegendRows that take prepared rows, and ToggleLegend goes through core_.CreateLegendWindow(). Zoom is the other piece that should stop living directly on the core.

I route everything through an accessor, core_.Zoom(), which returns the zoom object carrying XState, YState and UndoStackX. I keep the core-level actions UndoExtentX, ShiftClickZoom, DropPendingClicks and ExtentX where they are, because the tests and handlers still call them there. Only the state queries move. For the Delete key I use HasFirstClickX/HasFirstClickY on the zoom object, not a comparison against constants, so callers don't depend on the state encoding. Other callers of the old core accessors probably exist elsewhere and still need a look.

The tests only need their reads redirected, and they should pin the same facts as before. An arrow move leaves exactly one undo entry holding {0, 100} and state kXZoomed, and one undo returns to kXHome. Delete redraws only while a first click is pending, leaving the redraw count unchanged otherwise. In the paint test, painting never clears a pending first click, and DropPendingClicks restores kXZoomed and kYHome. Any difference here would mean the move changed behaviour.